Several source and test files have lines that go past the project's line-length limit or break the formatting style. An example is the `file_okay`/`dir_okay` checks in `PathType::convert`, which put a long `throw` on the same line as the `if`. These files should be reformatted to match the style the formatter expects, so that the formatting check passes and diffs stay clean. Behaviour must not change.

In `PathType::convert`, the checks that reject a file when `file_okay` is false and a directory when `dir_okay` is false each put the condition and a long `throw ConversionError(...)` on one line. That probably goes past the column limit. The `readable` check right after them already puts the throw on its own indented line. The cause is formatting drift, not a logic error. I will split both checks the same way as the `readable` check rather than introduce a helper for the repeated message building. A helper would change the structure, and the goal here is to reflow the lines only.

The other files need the same reflow. These include the `PathType::Settings` construction, the flag-parsing chain in `PercentFormat`, the `fail` lambda, and some long test assertions. The conditions, the message text, and the order of the checks stay exactly as they are. The existing test that expects "Directory ... is a file." should pass unchanged. No new test is needed beyond the formatter check and the current suite.